When the camera window crops the picture to fill the panel (aspect mode 1), clicking or dragging on an absolute-positioning dome aims at the wrong place. The pointer is scaled against the visible area, not the part of the picture under it. A click at the panel's top edge asks for the picture's top edge, but that part has been cropped away and the actual point is well below it. The zoom selection rectangle drawn during a drag is misplaced in the same way. Clicks, drag rectangles and their on-screen highlight should all refer to the picture place under the pointer, whether the picture is letterboxed or cropped.

Today onMouse takes the pointer relative to the picture fit's area, clamped into width w and height h, and scales it linearly. It uses px * 500 / w and py * 500 / h for the rectangle corners, and px * 640 / w and py * 480 / h for abspos. With letterboxing that works, because the area and the picture coincide. Once the picture is cropped, the area shows only a slice of it, so the area's top edge is not the picture's top. The linear scaling then tells the dome about a point the user never clicked on.

The fit object already knows how to convert between panel and picture coordinates: pictureX and pictureY give a 0..1 place in the picture for a panel point. So I compute placeX and placeY once from fit.x + px and fit.y + py and clamp them to 0..1. From them I derive u and v in 1/500. The rectangle start, the drag update and the final absrect all use u and v. abspos uses placeX * 640 and placeY * 480. This replaces four scattered copies of the same arithmetic with a single mapping. I could instead special-case the crop by offsetting px and py, but that repeats what the fit already computes and would break if the fit's mapping changes.

The edge cases matter here. px and py stay clamped to the area, so a point on a letterbox bar still maps to the nearest picture edge. With a crop, the clamp to 0..1 is what keeps the place inside the picture. u and v now come from a clamped fraction, so the old clamp to 0..500 is no longer needed. Relative domes keep using mouseSteer with px, py, w and h unchanged, since steering is about direction within the visible area.

The selection highlight has to follow, or the drawn rectangle won't match what is sent. drawSelection in the GL panel currently scales selX and friends by the panel width and height. It needs to take the fit instead and map each 1/500 edge back through areaX and areaY, made relative to fit.x and fit.y. The declaration in the header changes to match. Other panel implementations that draw selections probably need the same look.

The test should set aspectmode to 1 and confirm that the fit is a 600 by 300 crop. A click at the centre must still give "abspos 320 240". A click at the top edge must give an x of 320 and a y near 480 times the cut-off fraction at the top, not 0. The test then restores aspect mode 0 so later mask-painting checks are unaffected.